The command line's commands each take apart their own arguments. The shared code only collects "--name" pairs and leaves the rest to each command. So a mistyped option, a flag given a value, an option missing its value at the end, or one document too many or too few are caught unevenly or not at all, and the messages differ between commands. I want every command to say which options and how many arguments it takes. Anything else should be refused the same way everywhere, with a clear message on stderr and exit status 2.

Right now the header's Args stores options as a flat list of ("--name", value) pairs. has, value and values all scan that list, and a command just asks for whatever it wants by its dashed name. Command records only which options take a value. Everything else is treated as a flag, so an unknown option is probably accepted quietly. Positional counts are checked inside each run function, as runPrint does with its "one document is needed". The --printer-dpi handling sits in applyPrinterDpi in the main file, next to the registry and the other parsing helpers.

I want the command to declare its whole interface up front: value options, flags, and a positional range. A single parseArguments then refuses anything outside that and sets a problem string. Options become a QHash from the bare name ("printer-dpi", "pdf") to the list of values given. has and values then become one-liners. value keeps the first value, so a repeated option stays predictable, and --option still gets every value in order through values. Positionals holds min and max, with kAnyNumber meaning no limit. It also holds an optional problem text for a count outside that range. Without one, the first extra argument is named as "unexpected argument: X". So any command with a minimum has to supply its own wording, or a missing argument would get no sensible message. The fields of Command get defaults so a registration can leave out what it does not use. --printer-dpi is added to every command's value options rather than being declared by each one. I'm using QCommandLineParser instead of extending the hand-rolled scan, because it already handles "--x=v" and repeated options. The end-of-line case takes care: the parser reports a missing trailing value only as prose, so I append a NUL mark to the arguments and recognise it when it comes back as a value.

Other parts have to change too. The registry, Args::value, parseDpi, parseSize and printOptions move out of the main file into their own source file. applyPrinterDpi leaves the header. Every command has to drop the dashes from its lookups, as runPrint does with "pdf" and "printer", and drop its hand-written count checks. Main needs findCommand and has to print the problem with exit status 2. The document-loading code in print probably moves into a shared helper.

Tests should pin down the following. An unknown long option and an unknown single-dash one are each named as typed. A value option given last with nothing after it is reported as missing its value. A value given to a flag is refused. Counts below min and above max give their messages. A repeated value option keeps the first value for value() and all of them in order for values(). The exit status in each of these cases is 2.